Switching a database through the config service fails or targets the wrong file when the database path contains non-ASCII characters. The server should receive the path in a form it interprets correctly, so that paths with accented or other non-Latin characters open the intended file.

Today PatchRun turns targetPath into an absolute path with host::absolutePath, so the server does not resolve it against its own working directory. It then assigns that string directly to configService->DatabaseName. That is one encoding with no signal of which one it is. For an ASCII path this is fine. Once the path holds characters outside that range, the server probably reads the bytes in a different character set than the one they were produced in. It then either opens nothing or opens a different file.

My plan is to pass the absolute path through a host-level conversion, host::serverName, declared in host/server_name.h. It returns a core::ServerName holding both the byte form the server expects and the UTF-8 form. Both go on the service, the bytes in DatabaseName and the UTF-8 text in the new Utf8FileName field, so the service can tell the server which interpretation applies. Keeping the conversion in host beside absolutePath leaves the platform details out of the form code.

TIBConfigService needs the new Utf8FileName member, and it must use that member when it builds its parameter block. That part still needs a look. A test should check that an ASCII path comes through unchanged in both fields. It should also check that a path with non-ASCII characters gives the expected UTF-8 text and the expected byte form.